With debugging switched on, the login program's log goes to only one place at a time: standard error until the dialog opens, then only the log window. Nothing is kept in a log file, so a session's trace is gone once the window closes or standard error is not captured. A debug log should go to the window or standard error and also to a log file, with the same filtering and shortening in each, with the PIN masked as before, and with nothing going wrong while messages arrive from several threads.

Today the process has a single default log. LoginApp holds a unique_ptr to an ryStdErrLog, and LoginDlg later makes the log window the default and clears it with ryLog::SetDefault(nullptr) on close and in the destructor. Adding a file means I need one log object that passes each message on to several others. I could teach ryLog itself to keep a list of defaults, but that would touch every caller of GetDefault. A small forwarding log that ryObject::SetLog or SetDefault can point at keeps the rest unchanged. The mask and the maximum length should apply once, at the forwarder. The logs behind it should then get the finished text and not filter it again. Otherwise the window's mask and the file's settings would drift apart and the text would be shortened twice.

The edge cases shape the tests. Adding the same log twice must not double its lines, a null log must be ignored, and a removed log must get nothing. Contains tells me what is attached. A log behind the forwarder whose own mask is 0 still receives lines, which shows its mask is not consulted. With the forwarder's mask at 2 and its length at 5, a level-2 message comes out shortened as "abcde ... 20 more ... ", a level-1 message is dropped, and a level-0 message is written whole.

Threads matter because workers log while the dialog closes. The forwarder has to write to its logs one message at a time and let logs be added and removed meanwhile. Remove must wait for a message in progress, so that LoginDlg can take its window out before the window is destroyed. That becomes a WithdrawLog step used on close and in the destructor. The concurrency test runs four writers with 500 messages each while a third log is added and removed 200 times. It expects both fixed logs to get exactly 2000 lines and the coming-and-going log at most that. The capture logs are probably not thread-safe themselves, so a sanitizer run should catch a missing lock.